Undo all followed by Redo all (and some partial undo and redo runs) still goes wrong after hand edits on the sheets. After redo, a drag to Unplaced Parts can count a copy as dragged off when it was not: in one case Door ends with 0 placed but 1 on the sheets. Hand moves on sheets whose identical sheets are hidden lose track of their sheet, giving Top 2 placed but 3 on the sheets. Hand edits of a locked project also misbehave when the lock is undone and redone. Replay must bring back exactly the state each command first produced, and the part counts must stay consistent.

The test file keeps two tables of shrunk edit sequences. Rows in kShrunkSequences run under ShrunkEditSequencesTest and must pass. Rows in kOpenSequences run under OpenEditSequencesTest and are skipped with a note of what they show until the fault is fixed. Three open rows all involve Undo all and Redo all after hand edits. In the TwoPricesOfOneSize row, Door ends 0 placed with 1 on the sheets. In the LimitedWithAnOffCut row with HideDupes and ShowDupes, Top ends 2 placed with 3 on the sheets. In the PanelsAndDrawers row with a drop back after PartCopies, Panel ends 3 placed with 6 on the sheets.

I trace these to how a command finds what it works on when it is redone. A redone hand move makes its drawn part anew. A drag to Unplaced Parts that is redone after it still looks for the old drawn part. It does not find it, yet it counts a copy as dragged off anyway. A second fault shows up in other rows: a command finds its sheet through the stack as an earlier command's undo left it, not as the sheet was when the command first ran. With identical sheets hidden or shown, the stack and the sheet can differ. A third fault concerns locks: when a lock is undone and redone, it makes new copies of the materials. A later hand edit, when redone, has to land on sheets of those new copies and not on the old ones.

The code offers an easy shortcut: have the command keep its references to the drawn part or stack and reuse them on redo. That shortcut is the source of these faults, because those objects are rebuilt by undo and redo. I will probably make each command record what it acts on in a form that can be looked up again from the state at the moment it runs or is redone. That means the sheet as it was when the command ran, and the materials as the current lock has them. A drag that cannot find its part must not count a copy as dragged off.

With the fix in place, the three open rows move into kShrunkSequences, each with a comment giving the cause. I also add more shrunk rows that show the same causes through other routes: Unpin after a hand move, PartSize with SlideBack, a series of single Undo steps followed by RedoAll, and three rows with Lock, Unlock and single Redo steps. Each row goes under the comment for its cause, so a later break points at the right mechanism.

Not everything is fixed. The PanelsAndDrawers row with two pins and a part size still gives Panel 4 of 3, so it stays open. Three more stay open too. In one, redo after a pin, a size change and Undo all leaves later undo steps differing. In another, two drags to Unplaced Parts with identical sheets hidden end in a throw. In the third, pins and unpins of a hand-moved sheet while identical sheets are hidden and then shown give Back 6 of 5. Each goes in kOpenSequences with what it shows, so the skips document the remaining gaps rather than hiding them.

The tests need to show that every row in the shrunk table replays to consistent counts, with placed equal to on the sheets, and that undo after redo matches the original states. The edge cases that matter are hidden and shown identical sheets, lock copies of materials, and partial Undo and Redo runs as well as the all-at-once forms, since each takes a different path through the lookups.